On the single-period stock analysis screen (Form8), the student types demand rows with their probabilities and presses 存盘计算. When the probabilities do not add up to 1, nothing on the screen points this out. The cumulative column and the recommendation are shown as if the data were sound. The screen should still compute what was typed, but it should also show a visible warning under the recommendation, apart from the red refusals. The warning should go away once the probabilities add up to 1, so students notice inconsistent data without losing their result.

Today this screen's spec sets captions, boxes and the recommendation box Text4, and it sets `titleField = -1` to say it has no title field. Nothing on the screen reports that the fractions do not sum to 1. The results side is to gain `kSumWarningLabel` as an output of `SinglePeriodOutput`, filled with a warning text and left empty when the sum is fine or the input is refused. The screen therefore needs a label with exactly that object name for the output to land in.

I'll place the label under the recommendation at `kFirstRowTop + 15.5 * kRowHeight`, starting at x 240, 6600 wide and 600 tall so a longer sentence fits. It gets the same 宋体 10.5 font as the other messages. The colour is blue, 0xFF0000 in BGR. I'm adding it as a named constant so the warning reads as "the model goes on" rather than the red used for refusals. A refusal stays the job of the beside-the-box limit machinery. The warning can't be a refusal, because the result must still be computed as typed.

The spec struct no longer has `titleField`. A screen now names its title box through `title`, and an empty control means no title, so I drop the `-1` line and let the default stand. I'm updating the header comment to mention the warning.

The test should pin several things. Percent-style probabilities are refused beside the first fraction box, and nothing is computed. Fractions summing to 0.99 compute the cumulative value 99 and the recommendation, with the warning label visible. The warning disappears once the probabilities add up to 1.